When a plant visuals table lacks a requested name, whether it is absent or maps to an empty list, every pick for that name logs a warning. A plant with thousands of parts asks for the same missing names again and again, which buries the log and takes seconds. Each missing name should warn only once, until the table is defined again. Picks should still return nothing.

Today a pick for a name that is missing or has an empty list returns nullptr and warns each time. Both cases appear in the existing test, as 'absent' and 'none'. The warning is the cost. A plant model walks its parts and asks the table for the same symbols over and over, so the log fills with identical lines. I want the table to remember which names it has already warned about. That memory has to be cleared whenever the visuals are defined again, because a redefinition can change what is present, and a name that is still missing then deserves one fresh warning. Silencing the warning entirely would hide real authoring mistakes, so once per definition is the compromise.

The new test defines a table with 'none' as an empty list. Inside a captured error stream it picks 'absent' and 'none' 500 times each and checks that every pick still returns nullptr. It then redefines the table with only 'leaf' and picks 'absent' once more. I expect "no plant visual 'absent'" twice, once per definition, and "no plant visual 'none'" once. That pins both the deduplication and the reset on redefinition.